When a user joins two fields of different type or length on the conditions screen of the report wizard, nothing warns them. Examples are SFLIGHT-CARRID (CHAR 3) against SCARR-CARRNAME (CHAR 20), or a NUMC 4 against a CHAR 3. The report is generated anyway and may quietly return no rows. The screen's list of findings should show a warning as soon as such a join is entered. The warning should name both fields with their types, like "warning: conditions[0]: SFLIGHT-CARRID (CHAR 3) and SCARR-CARRNAME (CHAR 20) differ in type or length: the join may match no rows". Entering a join should not cost any extra calls to the system. The warning must not block generation.

Today the wizard lets a user pick fields on the field screen and then build conditions on frmWhereCondn. A join is entered by clicking a left field in lstSelFields, pressing the "=" button (Command2), and choosing the right side in the frmWhere1 combo. Nothing at that point compares the two sides. The condition is stored as SFLIGHT, left field, "=", right table, right field, and generation goes ahead. The mismatch only shows later, when the program runs and the join silently matches nothing.

The types needed are already within reach. The field screen reads each table's field list from the system. Elsewhere in the project that read now carries DATATYPE and LENG per field, and a FieldTypes store can keep them per table and answer lookups by table and field. So the conditions screen should not go back to the system. It should reuse the types the field screen kept. The other route would be a dictionary read per condition while editing. That route is slower, can fail mid-edit, and repeats work already done. The command line does read types itself, because it has no field screen. In the wizard, a lookup over what was read is the right source.

The check itself should probably be shared with the design checker the command line uses. Its message text ("warning: conditions[0]: ... differ in type or length: the join may match no rows") should then read the same in both places. The screen shows the check's findings in a list, which the test expects to find as lstFindings. It is a warning, not an error. The test pins that down by expecting the normal creation messages for ZJOIN_TYPES, so generation still happens.

There are edge cases. When either side's type is unknown, because the table was never read, the field is absent, or the type row was unusable, there is no warning, since the store gives back nothing rather than a guess. A right side that is the selection-screen marker is not a join and should be skipped. Names may carry blanks or lower case, and the lookup has to tolerate that. Only the type and length pair matters: CHAR 3 against CHAR 3 gives no finding.

The test needs the wizard walk to cover this. The walk picks SFLIGHT CARRID and CONNID plus SCARR CARRID, and one entry, with no preset conditions. Inside the conditions dialog, the test queues the frmWhere1 answer, clicks the left field, and presses "=". The test runs on the sandbox system with its own database path, cleaned up by a scope guard. A forwarding backend wrapped around the default factory counts every call, and the count taken across the edit must be zero. That proves the types come from what the field screen read.

The test is data-driven with three rows. CARRID against SCARR.CARRNAME gives the CHAR 3 and CHAR 20 warning. CONNID against SCARR.CARRID gives the NUMC 4 and CHAR 3 warning. CARRID against SCARR.CARRID gives no warning at all. Each row also checks that there are no harness problems, that the stored condition is exactly the one typed, that no calls happened while editing, that the collected "differ in type" lines match, and that the creation messages appear unchanged.